The recording loader used for replay should refuse any recording it cannot faithfully use, and today it takes some inputs it should not. A number too large for a double, an error number beyond 32 bits, or a process ID that is not a real ID (a huge float, or a string such as "-4") should be rejected as an unusable recorded data set, not quietly converted. Pointing the loader at something that is not an ordinary file, such as /dev/zero or a directory, should fail with the path in the error, not read forever.

The loader already refuses malformed recordings. The refusal test covers bad shapes: a property whose value is an array, an error object with no fields, a row that is a bare number. Each is expected to throw an Error whose description mentions "recorded data set". What the tests do not yet pin is what happens to numbers that parse as JSON but cannot be held by the type the replay needs. The value 1e400 overflows a double. The error numbers 4294967296 and 18446744073709551615 do not fit in 32 bits. An IDprocess of 1e300, or a Handle of "-4", cannot be a process ID. I probably need to make each conversion range-checked and to refuse these, rather than letting them clamp, wrap or truncate into something that looks like real data.

The file side matters as much. The only case checked today is a missing path, whose message must contain the path. A read that trusts the stream will never finish on /dev/zero. On /proc, a directory, it may fail in an unclear way or produce an empty read. So the loader should check that the path names an ordinary file, and probably cap how much it reads. Each refusal must be an Error that names the path.

The test then becomes a loop over the missing path, /dev/zero and /proc. For each one it expects an Error whose description contains that path and prints the description if it does not. The new number cases go into the existing list of bad recordings, so they share the "recorded data set" expectation.